Exceptions from skin drawing and measuring can escape. When painting a themed background or measuring a part runs short of memory or hits an MFC failure, the exception leaves the skin class and can unwind through window procedures. Loading a skin and dispatching subclassed messages already absorb such failures, but each does it its own way. All of these paths should treat such an exception as an ordinary "not handled / failed" result, the same way everywhere.

The window procedure in the skin object file wraps its handlers in a local `Guarded` template. It runs the lambda, deletes any `CException*`, swallows `std::bad_alloc`, and returns FALSE so the window's own procedure still answers. `LoadSkin` repeats the same two catch blocks inline around `OpenStyle`. `CSFSkinClass::DrawBackground` and `GetPartSize` have no guard at all, so a throw from `DrawThemeBackground` or the image lookup escapes to the caller. I plan to lift `Guarded` into a shared `SFNoThrow` header and use it in all five places, not copy the try/catch again.

`GetPartSize` has early returns, so I move its body into a private `MeasurePart` and keep the NULL-size check outside the guard. `DrawBackground` checks its pointers first, then guards only the schema call. In `GetSkinFramework` I switch from nothrow new to plain new with a `bad_alloc` catch that returns NULL, so the instance stays NULL and a later call tries again. A `CException*` from the constructor would still pass through there, which probably needs a look. Tests should check that a lambda throwing `CException*` or `bad_alloc` yields FALSE with the exception deleted, and that a throwing `OpenStyle` leaves `m_enabled` unset.